Pressing Next or Previous, or picking a movie in the playlist panel, during the short pause between two movies in the queue breaks the queue: the movie it lands on plays, but when that movie ends nothing happens. The queue never moves on and the player never closes. Every step should work the same whether or not a movie is playing at that moment. The end of whatever movie plays next must still move the queue on. Separately, a snapshot that cannot be written should always reach the person as an error alert, and must never be announced as a new file.

Today each of the three step paths (rewindButtonTouchUp, forwardButtonTouchUp, moviePlayListViewControllerDidSelectFileItem) sets nextPrevMovieButtonTappedFlag_ to true and then calls retireMoviePlayer(). The flag exists so that the stop a step causes is not mistaken for the movie's natural end. A stopped player reports its finish during the stop, and the flag swallows that one report. The flag is cleared only when such a report actually arrives.

The cause is the gap between movies. After a movie ends or a step retires it, moviePlayer_ is empty for a moment before the next movie starts. A step taken in that gap stops nothing, so nothing reports and the flag stays armed. The next movie to finish is then swallowed as if it were a step's own stop. Its real end is ignored, the queue stalls, and the player never closes.

My fix in the controller is to arm the flag, retire the player, and disarm the flag again, all in one place. I will put this in a small helper that all three paths call. The flag then covers exactly the report made inside the stop and nothing after it. I could instead make each path check whether moviePlayer_ exists before setting the flag. That would leave three copies of the same subtle rule and still depend on the report arriving synchronously. Scoping the flag around the call states the rule once, and the comment on the helper can explain why. This relies on the finish report being delivered inside the stop, which I should confirm once more in retireMoviePlayer and the player's stop path. If it were queued for later, the scoped flag would miss it.

The test file is where this needs pinning down, and all three steps share one shape, so I will use a table of cases. The test builds a queue of three 2-second movies and starts at the first. After one second it presses Next, waits 0.2 seconds, and asserts moviePlayer() is null, which proves the test really sits in the gap between a and b. It then takes the case's step: Next should land on c, Previous on a, and a panel choice of queue[2] on c. After 1.5 seconds the test checks curPlayingFileItem and that a player exists. After another 10 seconds it expects the queue to have reached c, closes.finished to be exactly 1, and closes.failed to be 0. The Previous case matters because landing on a means three further natural ends must each be heard in turn. The closes counter is reset for each case, and SCOPED_TRACE names the step. The table needs std::function, so the file gains that include.

While I am in this file, I also want the snapshot failure path covered. There are two cases. In the first, the movie's snapshot folder name is taken by a plain file, which should surface as "Not a directory". In the second, the disk is full, which I simulate with a scoped file-size cap of 64 bytes. That probably yields EFBIG, shown as "File too large". The cap is held in a std::optional so only the second case takes it, and it is released before the assertions. The test clears the posted notifications before tapping. It then waits up to 60 seconds for an alert and expects the title "Error" and the message "An error occurred\n" followed by the reason. No posted notification may start with "FileAdded", and Snapshot1.png must not exist. Each case removes the snapshot folder first and dismisses the alert at the end, so the cases do not leak into each other.

That file needs the optional header and the test-support header for the size cap. I still need to check whether the snapshot code already produces exactly these messages, or whether the test exposes a gap there too.